The bridge operations that list everything (all leads, all job applications, all interview rounds) first build a complete vector of owned records and then serialize it. For large tables this copies every row into memory only to throw the copies away. The whole-list calls should write rows straight from the database as they are read. The JSON output, including null for an empty list, must stay the same.

Right now the Binder picks a reply by the handler's result type. Status becomes null, Result of a vector goes through ReplyList as an array or null, and anything else goes through Reply with the record writer. The list handlers return Result<std::vector<T>>, so every row becomes an owned record before any JSON is written. The queries layer is gaining Each-style readers that pass views of the stepping statement. The services wrap those, and the handlers will return a Rows<View> that holds the read callback. So the Binder needs one more trait, IsRows, and one more constexpr branch that sends such results to ReplyRows.

I'm matching on the result type rather than adding a separate Bind overload, so callers keep the same one-line Bind and the writer argument. The writers must accept a View as well as a record, which probably means templating them on the fields struct; that still needs a check. Edge cases a test should cover: zero rows gives null, not an empty array; a read failure partway through gives a RuntimeError with the message unchanged and drops the partial output; a normal list matches the old vector output.